Running a compile step takes several separate pieces from the caller: building the job by hand, working out the output folder, and passing the options twice. Every call site, including the link command and its test, repeats this setup. Callers should hand over just the source, the compile options and the prompts, and get the job and its result back.

Today the caller of shell::runCompileStep first builds a compiler::CompileJob with shell::makeCompileJob, then works out the folder, and passes the job, the options and the folder back in. In the test the folder is dir.path(), while LinkCommands::compileAndLoad uses shell::outputFolderFor(source). So the two callers do not build the step the same way, and the options travel in two places. I want runCompileStep to take the CompileSource, the options and the prompts, and to return a compiler::CompileOutcome that owns the job. Callers then check outcome.ok() and outcome.compiled() and no longer read job.failed() directly.

The test that measures progress calls before the cancel point only needs to make the same calls the real run makes. With the new call it no longer passes its own folder, so what it counts should match what the command does. compileAndLoad still sets link.ProgramDir, now from outputFolderFor(source) after a successful load. It still releases the job on failure through outcome.job. I should also look for any other callers of makeCompileJob.